The calibration assistant shows fitted gains, offsets and raw means at full double precision. A clean fit reads as -0.04999999999999982 instead of -0,05, and the user's decimal separator is ignored in places. The assistant panel also builds its point, steadiness, fit and virtual-copy lines itself, so they cannot be tested. The fix should show values with the digits a person reads, in the language's separator. It should also advise an administrator's write only where one is actually offered.

Today the header's comment says points, gain and offset are always shown exact, as the file has them. The panel builds the point lines with numberText on raw and value. It computes steadiness in calibrated units from its own per-input gain and offset arrays, and it keeps its own virtual-folder string. assistantMessage takes a separate gain argument to decide how many decimals the driver's answer gets. fileErrorText always gives the same advice whatever the folder's state.

I'll move all of these texts into the texts module as plain functions. gainText rounds to six significant digits in plain digits and trims trailing zeros. offsetText rounds to the decimals one raw count of that gain is worth. rawMeanText goes to a tenth of a count at most. The panel then only asks pointText, steadinessText, fitText and virtualCopyText for its lines, and its gain, offset and virtualFolder state can go. The gain for the reload answer comes from outcome.expectedGain instead of a default argument. That lets the panel stop carrying it and keeps one source of truth. fileErrorText gains an elevationOffered flag, default false, and storeFailureText passes the outcome's flag. The file's own lines stay exact, because rounding belongs only to what is shown.

Edge cases: non-finite values, zero, and rounding that yields "-0" should all come out exact or as 0. Extreme exponents, below -12 or from 15 up, fall back to exact text. Tests should fix fr and en pairs such as 0.0001 with -0.04999999999999982 giving "0,0001" and "-0,05", and a third giving "0.333333". The reload test now sets expectedGain, with 0 meaning exact.